In the distributed MPI path, h is assembled with its columns in point-major order, while g uses direction-major order. This leaves the two matrices holding different elements on each process. Hold h direction-major as well, so g and h share a layout. The written rigidez file must still come out in point order, for columns as well as rows, byte for byte as bemrun's write_npy produces it.

Today write_npy_collective takes only a file_row map. Local rows are sorted by file row to build a column datatype, and each held column is placed at its global column index times n times 8 bytes. That only works while the matrix's columns are already in file order. Once h, and so R's columns, are held direction-major with a padded stride, the columns also need a permutation back to point-major, through point_major_index. So I am adding a file_col map with the same meaning as file_row, and the documentation says both maps are permutations.

An MPI file view must not go backwards. The column displacements for MPI_Type_create_hindexed_block therefore have to increase as well, so I sort the local columns by file place, just like the rows. I factor that sort into a shared helper. The writer then has to pack the buffer in the sorted row and column order, and every caller has to pass a column map; an identity map still needs to be checked. A test should write a matrix through non-identity row and column permutations and compare the result byte for byte with the serial write_npy.